Decoding a sound effect happens in the player's own process today. A file that crashes, hangs or bloats one of the audio libraries therefore takes the whole player down with it. What I want is for a bad file to cost only that one effect: it plays silent, one line goes to the log, and the game keeps running. The cut for a decode that takes too long also needs to follow processor time, not wall-clock time, so a busy machine does not shorten sounds. The deadline test has to keep passing under the new arrangement and should cover raw AAC streams too.

Right now Wave::FromMemory decodes in-process and has an overload that takes a Clock. The deadline test uses that overload with a RunningClock that advances kMaxDecodeMicros / 20 per reading. It checks that a long WAVE and a long Ogg come out shorter than kFrames with exactly one "decoding took too long, cut" line. It also checks that DecodeUnhurried, which decodes on a FakeClock that never moves, gets every frame back. Once decoding moves into a separate worker program, FromMemory can no longer take a caller's clock, because the deadline becomes processor time spent inside the worker. So the Clock overload goes away.

The deadline logic itself still needs a test driven by a clock the test moves. Measuring real CPU time to trigger the cut would be flaky. I'll call the decoder directly in-process through DecodeEffectHere from effect_decoder.h, passing the same RunningClock and kMaxDecodeMicros. That keeps the test deterministic and exercises the code the worker will run. I'll also add ProcessCpuClock, built on CLOCK_PROCESS_CPUTIME_ID, next to SteadyClock so the worker has a CPU clock to read. DecodeUnhurried can no longer use a stopped clock. Instead it keeps a static DecodeWorker whose cpuMicros, hardCpuMicros and stallMicros are all an hour, so a full decode through the real worker path never hits the budget.

While I'm here I'll add a raw AAC ADTS case encoded through plat::EncodeSoundFile, because a stream read without a container is a different path through FFmpeg. The encoder pads to whole 1024-frame AAC frames and adds priming, so its length won't be exactly kFrames. Each case gets a slack value: 0 for WAVE and Ogg, and 3 * 1024 for AAC. The cut check becomes Frames() < kFrames - slack, so a padded AAC can't pass just by being slightly short. The unhurried check becomes EXPECT_NEAR against kFrames within that slack. For WAVE and Ogg that still means exactly kFrames.

The test should hold down four things for every format: the cut keeps a non-empty prefix, the prefix is clearly shorter than the whole sound, exactly one log line comes out with the file's name, and the same bytes decoded with ample budget play whole. I need to confirm that three AAC frames really covers what the encoder adds. I also need to check that DecodeWorker::FindProgram can locate tessaroon-decode from the test binary.